Forms that add a print tool after the standard toolbar is built each do it by hand. They create the action, name it, put it on the bar, sometimes search the menu bar for "&Archivo", and wire its trigger. Each form also needs its own Comando override just to route ID_Imprimir. These late tools do not get the theme's icon or usual shortcut the way the standard tools do, and they behave slightly differently from form to form. A tool added later should look and act exactly like one declared up front, including its tooltip and its menu placement.

Saving and deleting should also open their transactions through the data object rather than the raw connection.

CrearHerramientas currently builds every tool inline. For each one it creates the QAction, applies VestirHerramienta, adds it to barra_, files it under a menu through a local QHash of menus, and connects its trigger to Comando via Proteger. That hash only lives for the duration of the call, so a form that wants one more tool afterwards cannot reuse any of it. frmDeclaracionExistencias, frmJustificantes and frmDeclaracionProduccion each recreate the print action themselves and skip VestirHerramienta. Only the first one puts it in "&Archivo". frmDeclaracionProduccion calls ID_Imprimir directly instead of going through Comando.

I'll move the per-tool body into a protected method that takes a DefinicionHerramienta and returns the QAction. That way the callers can still connect enable-state syncing to it. CrearHerramientas then just loops over it. Because the menu map no longer exists, the method finds an existing submenu by scanning menu_->actions() for an action that has a menu() and whose text matches d.menu. If none exists it creates one. Checking a->menu() keeps a plain action with the same text from matching. An empty d.menu means bar only, which is what justificantes and producción want. With the trigger going through Comando, the per-form Comando overrides that only forwarded ID_Imprimir can go. I still need to check that the shared Comando in cFormularioVino actually dispatches ID_Imprimir, including for producción.

GuardarEnTransaccion moves from db::Transaction on gDatos->Conexion() to cClaseDatosDAO::Transaccion on *gDatos. The same swap happens in each form's save and delete paths, so all of them open transactions the same way.

A test should check several things. The print action keeps objectName ID_Imprimir. It appears exactly once under "&Archivo" in existencias, with no duplicate menu created. It gets a themed icon. Triggering it reaches ID_Imprimir. Its enabled state still follows ID_Borrar or ID_Buscar.